The report window has gaps that matter to anyone who changes printers or reads long reports. When the printer or its page setup changes, an open report probably keeps pages laid out for the old page. With no printer at all, it should show zero pages, and it should come back once a printer returns. The "records on this page" box is a plain list box, so long names are awkward to read. It should be a one-column list that scrolls sideways and is hidden for list reports. Page stepping and the text-export page width should also be pinned by tests. The two report-window test suites copy the same setup and teardown, and that should be shared.

Today the report window tests build their whole environment by hand. They use compiled resources and turn the printer on. They create a CWinApp if none exists, load the default printer settings, wrap them in a CAppPrinter and install the report services. They then create a popup host and put a CSubViewReport inside it as a child. TearDown undoes all of this: it clears the device and selector, resets the printer and app, and drains posted and queued messages. The report options tests carry an almost identical copy. I am about to add tests that need the same environment plus a way to simulate a printer change, so I will move it into a shared ReportWindowFixture that both suites derive from.

The options suite sets XDG_CONFIG_HOME and XDG_DATA_HOME, and it must do so before the base setup runs. So the fixture offers a PrepareEnvironment hook. The options SetUp calls the fixture's SetUp first, returns if there is a fatal failure, and then adds its two people. Adding a hook is better than letting each suite reorder its own SetUp, because the order of app, printer and services must stay in one place.

The printer side depends on the platform layer. A confirmed print setup now sends WM_DEVMODECHANGE to every window, not only top-level ones, and a cancelled dialog sends nothing. The report window, which is a child, should react by rebuilding only when the page actually changed. To pin that down, I will compare the report's layout pointer before and after the broadcast. With the same printer, the layout object must stay the same, so the pages stand. After TestHooks::SetNoPrinter(true), the layout must differ, the page count must be 0 and the total field must read "0". When the printer is switched back on, there should be 3 pages and the total should read "3". The fixture probably provides the broadcast and FormText helpers. The test also needs the subclass_wnd header.

The control form is swapping its list box for a CColBox. It is created over a placeholder control, with a single column far wider than the client area so long names scroll rather than wrap. The test should check the following: the list exists and is visible; an Individual Summary page lists one row whose first field contains "Person1"; that row is selected; and GetSelection returns the first listed record. After switching to a list report made through RptMakeGenerator, the records button should read "List...", the list should be hidden and empty, and the selection should be null. That last point matters because GetSelectedRecord now returns nothing when the list is not visible.

For the spinner, I will read its 32-bit range on a three-page summary and expect 0 to 2. Then I will send WM_HSCROLL thumb positions of 1, 2, 3, 0 and -1. The values past the ends, 3 and -1, should clamp to the last and first page. At each step the shown page, the page label and the spinner position should agree, which shows the spinner moves a whole page per step.

For the text export, the page-width field must be disabled when saving HTML. When saving text, it should show "80" by default, and typing "40" there must narrow the output. I will check that by collecting lines made only of underscores and dashes after trimming. Every such rule in the narrow file should be 40 long. An export at the default width should give the same number of rules, each 80 long. This needs sstream for the line splitting and the spin_button_ctrl header for the dynamic_cast.